When a server reads a connection's first frame, it reads the entire payload before checking that the frame is a hello of the right size. A peer can therefore make the server buffer an arbitrary amount before being refused. Anything that is not a hello of the exact size should be refused on its header alone. The bytes as received must still be kept for the handshake hashes.

Today serve_client calls read_frame, which pulls in the whole payload of whatever frame arrives. Only after that does it check the kind against FrameKind::hello and call decode_hello, which fails with InvalidHello for a wrong size. A wrong kind becomes InvalidFrame, and the raw payload is handed on to psk_authenticate_server. I want one reader next to decode_hello. It takes the frame header from read_frame_header and rejects with InvalidHello unless the kind is hello and payload_length equals kHelloBytes. Only then does it read_exact into a HelloBytes and decode. It returns the decoded Hello together with those exact bytes, because the handshake hashes them.

The header now needs buffered_io included. The server switches to the new reader and passes the received bytes to the handshake. One consequence: a non-hello first frame now reports InvalidHello instead of InvalidFrame, which probably needs a look wherever errors are matched. Tests should pin down the following. A frame of the wrong kind, or a hello with 30 or 32 declared bytes, fails before its payload is consumed. A correct hello round-trips with identical bytes.